When a report is printed through the print dialog, the sheets can come out on whatever paper the dialog or the queue's default leaves on the printer, such as Letter, Legal or A5, often in the wrong orientation and with margins. The pages then no longer match the preview and content can be cut off. Every sheet should come out on the paper and orientation its prepared page has, exactly as the preview shows it.

Right now printOn only calls setFullPage(true) before opening the painter. It never gives the first sheet a layout, so the printer keeps whatever paper and orientation the dialog left on it. For later sheets it only changes the layout when the orientation differs, and it ignores the paper size. So a dialog that hands back Letter portrait with margins turns an A4 landscape report into cropped, shifted pages. The fix is to force each page's own layout, from PageRenderer::pageLayout, onto the printer before the first sheet and before each newPage, and to do it unconditionally rather than only when the orientation differs. I'll put this in one small helper so the first sheet and the later sheets go through the same path.

setPageLayout can fail when a driver rejects zero margins as being below its printable area. In that case I still want the paper and orientation, so I fall back to setting the page size, orientation and margins one at a time. The header comment on printOn should say that each sheet gets its page's paper and orientation. A test should fake a dialog that switches to Letter, Legal or A5 with the opposite orientation and margins on, then check that every PDF page is A4 in the report's orientation. It should also check that the first line, the last line and the footer sit where the preview places them.